A player can send chat lines as fast as they like, and every line is passed on to others at once, including '#' lines that go to everyone in the game. A flood from one player fills everyone's console. We want each player limited to a short burst of lines followed by a steady per-second rate, both set in the game configuration. Lines over that limit should be dropped, and the speaker should be told why, but only once and not on every dropped line.

Today the Player struct has per-tick budgets for movement, such as move_budget, which refills in tick and is capped. Nothing like that exists for chat, so on_chat forwards every line it gets. I'll treat chat the same way with a token bucket. GameConfig gains a burst size and a per-second rate, and Player gains a fractional token count. Tokens start at the burst size on join. In tick they refill by chat_per_second / TICKS_PER_SECOND and are clamped to chat_burst. Each line that goes out costs one token. A simple fixed count per second would let a player send twice the limit across a one-second boundary, and the bucket avoids that.

To keep the speaker from being spammed with notices, I'm adding a flag that records whether they have already been warned. It is set when the first line is held back and cleared when a line goes out again. Tests should pin down three things. First, exactly chat_burst lines pass and the next is dropped. Second, only one notice is sent across several drops. Third, after enough ticks refill a token, a line passes again and a later drop warns again.